When qwtool is given an empty string as a file name, as an argument to read or as a place to write, it does not report the empty name as the problem. It should refuse at once with a clear message that the file name is empty.

RequireExistingFile asks fs::status for the path's type and throws TIoError with "Cannot read" and "no such file" when the type is not_found. RequireFileDestination only checks fs::is_directory and refuses a folder. An empty path is not a real file name. The filesystem calls probably treat it as not found or as an error. So the reader gets a misleading "no such file", and the writer check lets it through to fail later at an odd step. The fix is to check path.empty() first in both functions and throw TIoError with the same verbs as now, "Cannot read" and "Cannot write", plus the reason "the file name is empty". The message then matches the existing style.

Checking at the front is better than decoding the error_code, because status on an empty path may act differently on different platforms. Tests should run a read command (for example check) and a write command (for example new) with an empty argument. They should pin the exact stderr text and the exit code, and confirm nothing is created on disk.